Turning a floating amount into its key text currently means going through QVariant and QString, then back to a UTF-8 std::string. That round trip is slow when an export writes many amounts. Wanted: a way to get the same key text for a finite double straight into a reusable UTF-8 buffer. The text must stay byte-for-byte identical to what the QVariant path produces, including -0 becoming 0.

Today keyText(const QVariant&) handles Double and Float by adding 0.0, so -0 becomes 0. Non-finite values go to QString::number(d). Everything else goes to QString::number(d, 'f', QLocale::FloatingPointShortest). The export's Amount case probably pays for this on every cell: it wraps the stored value in a QVariant, builds a QString, then converts it to std::string. I want a keyText(double, std::string&) that returns a string_view. The QVariant overload will call it and convert the result with fromLatin1, so both paths share one implementation. In the export, the row-building code probably reads the stored value with real() and uses the new overload when the value is finite. It falls back to the QVariant path for infinities and NaN.

std::to_chars with chars_format::fixed gives the shortest round-trip digits without Qt. Above 2^53 it differs from Qt, though: it writes every digit of the integer value, while Qt writes the shortest digits padded with zeros. So I only take the fast path when |d| < 0x1p53, and otherwise fall back to Qt. The buffer needs room for about 340 places after the point for the smallest subnormals, so I resize it to 400. If to_chars still reports an error, I also fall back to Qt. The test should run random bit patterns and cent amounts through the new overload. It should check that the result equals the QVariant text, equals Qt's shortest text of d + 0.0, and reads back via strtod.